Loading a data packet into a ClientDataSet decodes every cell of every row into QVariants before anything is shown. With large packets this costs time and memory, even though a grid usually shows one screenful and a filter or locate looks at only two or three columns. Loading should do no more than check the packet is valid and note where the rows are. It should refuse exactly what it refuses today. Rows should be decoded only when something actually reads them. Behaviour seen through the dataset must not change: values, filtering, locating, editing and deleting all work as before.

Today setData and checkedData both call protocol::decodePacket, which turns every cell into a QVariant. loadContent then moves those values into m_rows. Every later reader goes straight to m_rows.at(...).values: edit copies a row into m_buffer, post and deleteRecord take a Row reference to record originals, and valueAt, currentValues, matches and locate read values directly. All of the decoding work happens up front, whether or not any of it is ever read.

The protocol side gains an index-only pass. It runs the same checks as decoding, keeps the packet bytes, and records where each cell starts. For a data packet (not a delta) it leaves the rows in a shared cells object and leaves `rows` empty. On my side, loadContent sizes m_rows to the indexed row count and stamps each Row with a `packed` index. It then keeps m_cells and the column mapping `source` as m_cellColumns. The mapping is needed because the packet's column order can differ from m_fields. For a delta, `cells` is null, so the existing loop over content.rows still fills rows as before.

I considered decoding lazily per cell inside Row, but mutations need whole QVariant lists: original, values and the edit buffer. So the rule becomes: anything that hands out a reference or mutates a row first calls decodedRow, which fills values and sets packed to -1. Read-only scans stay on the packed bytes. matches goes to the filter over cells, and locate uses cellValue, so a filter pass doesn't decode the whole table. edit, post and deleteRecord must call decodedRow before touching the row, because post copies row.values into row.original and delete may keep the row's values. Without that, both would see empty lists. open, close and emptyDataSet reset m_cells along with m_rows, so stale bytes don't outlive the rows that point into them. decodedRow casts away const; that is acceptable because the row's observable value doesn't change. Inserted rows never have a packed index, so they need nothing extra. I should still check the remaining m_rows[...] uses, such as merging, cancel and the delta builder, probably through rowValues.

The protocol test has to pin down that indexing rejects exactly the inputs decoding rejects, including randomly damaged and truncated bytes. Each indexed cell must read back with the same nullness, metaType and value as the decoded one. Text should also come back as the same UTF-8, including four-byte characters counted as two UTF-16 units against the length. A delta must come back decoded, with no cells.